A huge DS fill in OUTPUT_NEX_DATA, such as a count of $7FFFFFFF, currently writes one byte per iteration, so it can run for a very long time before hitting the list size limit. Large fills should finish quickly with the same result as today: bytes kept up to the limit, then the out-of-resources error and the list dropped.

The fill loop for DS calls PutByte once per byte and checks args_.ok() on every iteration. PutByte probably enforces kMaxNexDataBytes and fails with E_OutOfResources when it is exceeded, so the result is right. But the cost grows with the requested count, and a huge count still spins through millions of calls. I could keep the loop and add an early cap, but a bulk path is simpler and clearer. I'll add a helper that takes a count and a byte. It returns early if already failed or if count is not positive. It computes the room left under kMaxNexDataBytes, clamping with std::min so that an overfull buffer cannot underflow, and inserts min(count, room) copies in one step. If count exceeds what fit, it calls Fail. This needs <algorithm>.

A test should pin the limit behaviour. A fill of $2FFFFF followed by one single byte should reach exactly 0x300000 bytes. Going one byte past that should give error 212. A $7FFFFFFF fill should also error, and should finish promptly.